When the browser is opened after a login, the local server writes a file that forwards the browser to a one-time address. If that file cannot be written, the only result is an empty path and the reason is lost. The member should be told why, and no browser should be opened.

Today AppBrowserHost::registerHandoff returns a QString path to the forwarding file. An empty path stands for every failure: the local server is not running, or the file could not be written. Callers cannot tell these cases apart, and they cannot show the member what went wrong. The launcher's handoff callback has the same bare-string shape. I will have both return a HandoffFile value instead, which holds either the file or what kept it from being written. The launcher can then report the failure (msg671) and open nothing. I prefer this to an extra out-parameter string because it keeps the interface a single return value, like the server's registerHandoffFile.

The header needs the core/HandoffFile.h include. FormAppBrowserHost::registerHandoff changes signature, and when the server is not running it returns a default-constructed HandoffFile. I still need to check what a default HandoffFile reports in that case, so that "server down" does not look like success. Every test double of AppBrowserHost also needs the new return type. Tests should check three things: a write failure produces the message and launches no process, the server-down path behaves as before, and success still hands the browser the file's path.